The backup-log tests in the sync engine assume POSIX. They compare the error message with exact Linux texts such as "File exists (os error 17)" and "Is a directory (os error 21)". They also build paths through `path(...).string()`. On Windows the system phrases these errors differently and reports a path through a file as "not found", so the tests fail there even when the engine behaves correctly. The tests should check what kind of failure happened in a way that holds on every platform, and keep the exact POSIX texts only where they apply.

Today each log-report failure test asserts on `result.error().message()` alone. The expected strings are Linux errno texts with their codes. This covers replacing a user's file with the same name, writing to a path that is a folder, and writing below a regular file. On Windows the message comes from the system text for a Windows code, so none of these strings can match. The code-to-meaning mapping is also different there.

The platform layer now gives `OsError` a `kind()` that maps codes to an `ErrorKind`, with a POSIX switch and a separate Windows table. It also has `OsError::of(kind)`, which returns a representative error for a kind. That lets the tests assert on meaning instead of wording. I could hide the message checks behind a platform branch and stop there. That would drop the Windows coverage entirely, though. Asserting on the kind keeps one check that runs everywhere.

For the existing-file case, the log writer probably raises the "already exists" error itself rather than passing a system one through. So I compare its message with `OsError::of(ErrorKind::AlreadyExists).message()`, which matches on both platforms without a literal. The folder case expects `IsAFolder` and keeps "Is a directory (os error 21)" only under `if constexpr (!kWindows)`. The blocker case has a real platform difference. POSIX says a name on the path is no folder (ENOTDIR), while Windows says the path is not found. So the expected kind is `kWindows ? NotFound : NotAFolder`, a comment explains why, and the POSIX text stays guarded. I still need to confirm that the Windows mapping actually yields `IsAFolder` when opening a folder as a file.

The paths change from `tree.path(...).string()` to `tree.text(...)`. This probably gives the path as the UTF-8 text the engine expects rather than a native narrow conversion, which matters on Windows. I'm adding using-declarations for `kWindows`, `ErrorKind` and `OsError`. The tests should pin down the kind for each failure, the unchanged contents of the user's file, and that no backup report is left behind.